When a formula fails to parse, the calculator reports "Error on position N --> Return Button" followed by the parser's message. Building that text is costly: a mistyped formula drawn as a curve fails at every evaluated point and rebuilds the string each time. The error path should produce exactly the same text and position, without heavy formatting work or extra allocations on every failing call.

Today, when CFormulaParser::Calculate stops on an error, it sets *errPos to m_position. It then builds the text in two steps: errText->Format with "%d", then += m_errorMessage. That means a printf-style parse plus at least one reallocation on the concatenation. A curve of a mistyped formula calls Calculate many times, so this cost repeats for every point. I want to put the whole message together in one local wide-char buffer and assign it to the CString once. The CString can then reuse its storage instead of growing twice.

I'll put this in a small helper in the anonymous namespace. It will convert the position with std::to_chars into a 16-char buffer, which easily holds any int including a minus sign. Because digits are ASCII, I can widen them by copying straight into the wchar_t array. Before the digits comes the fixed prefix and after them the suffix, then the message, and a terminator. The array is fixed at 128 wide chars, so I still need to check that every m_errorMessage, added to roughly 40 characters of fixed text, stays under that size. This needs <array> and <charconv>. A test should pin the exact output, for example position 0, a multi-digit position, and an empty message. It should also confirm that *errPos still equals m_position.